The command-line tests assume a Unix system. They include sys/resource.h unconditionally, and two tests put the child process under an address-space limit, which Windows has no equivalent for. So the suite cannot build or run on Windows. The tests should build there and skip only what cannot work, with a reason. Separately, an installation that lacks Qt's JPEG plugin must say so plainly rather than calling the JPEG damaged, and PNG must still load. Hand-built Windows folders and split distribution packages hit this, and nothing checks it yet.

The file includes sys/resource.h at the top with no guard. outOfMemoryIsOneLine and outOfMemoryAfterTheLoad run plovan-cli under a 2 GiB address-space limit set with setrlimit, and skip only under AddressSanitizer. On Windows the header does not exist, so the whole test binary fails to compile. That is the first thing to fix as the test suite moves to Windows. The neighbouring output-file and logo-text tests are getting the same treatment through a shared special-files helper.

I'll wrap the include in Q_OS_UNIX. Each out-of-memory test gets an elif branch that calls QSKIP on non-Unix platforms, with a message saying the test depends on setrlimit. I could emulate the limit with a Windows job object, but that is a different mechanism with different failure points, and the message under test comes from a real allocation failure. A plain skip is more honest. I'm also adding unistd.h inside the same guard. The limit code probably relies on it, possibly only through some other header until now, and being explicit costs nothing. That still needs a look when I build on Linux.

The new behaviour worth pinning down is a missing image plugin. On Windows people copy a folder together by hand, and distributions split Qt's image formats into separate packages. Without qjpeg, QImageReader can't recognise the file, and the easy outcome is a "damaged file" style error. That sends the user chasing a good file. The CLI should say the installation has no JPEG decoder and name Qt's image plugin for JPEG as the missing piece.

To reproduce this without uninstalling anything, the test copies PLOVAN_CLI_PATH into a QTemporaryDir. Beside the copy it writes a qt.conf whose Plugins entry points at an empty "no-plugins" folder, so the copied program finds no image plugins. QT_PLUGIN_PATH has to be removed from the child's environment, or an inherited value would bring the real plugins back and the test would pass for the wrong reason. That is why I build the QProcess by hand rather than going through the usual runCli helper. PNG support is built into QtGui, so a PNG from the same picture should still decode. That is the control: if PNG failed too, the copied program would be broken in some other way, not missing one plugin. Converting the picture to RGB32 before encoding as JPEG keeps the encoder away from an alpha channel. The encoding itself happens in the test process, which still has its plugins.

The test should check exact outcomes for each file. For the JPEG: the one-line error built by oneLine with the text "this installation has no JPEG decoder (Qt's image plugin for JPEG is missing)", exit code 1, and empty stdout. For the PNG: empty stderr, exit code 0, and stdout starting with the OBM¶ header bytes. A generous 60-second wait, with the process error string on failure, makes a failed start readable.

Edge cases to keep in mind: copying the executable alone may not work where the program needs libraries from its build folder. On Windows the DLLs would normally sit beside it, so this depends on how the tests are run and needs checking there. A qt.conf path is resolved relative to the executable's folder, so the relative "no-plugins" entry is intended. The message wording itself probably lives in the CLI's load-error mapping, and it must match this string exactly.